The core report output code in documents/report depends on QPrinter: its PDF and paint routines sit next to the printer routines that apply printer settings and read paper from a printer. Callers that only render or write PDFs still pull in the print-support module. I want the printer-specific pieces to live with the other window-side code, so the core report library stays free of the printer dependency. Printing behaviour must not change.

Today PageOutput has four jobs. It writes PDFs and paints onto a QPagedPaintDevice. It also has print, which sets full-page mode, the page layout from paperLayout, the copy count and the job title on a QPrinter, then calls paint. Finally it has withPrinter, which copies paper size, orientation and minimum margins, in millimetres, from a printer into a PageSetup. The last two are why PageOutput includes QPrinter. I will move print and withPrinter into a new window-level PrinterOutput under documents/report/window, keeping their signatures, and drop the QPrinter include from PageOutput. The printer code still needs paperLayout, which is currently in an anonymous namespace, so I will make it a PageOutput static member rather than copy it.

Every caller has to switch over: the RTF editor's printTo, the afdruk form's pageSetup and printDocument, and the preview window's print action. The existing tests for copies, job title and landscape paper, and for reading A5 landscape paper and margins from the printer, should run unchanged against PrinterOutput. That pins the behaviour down.